The TLS server test builds its certificate authorities and certificates from a long openssl shell recipe embedded as a C string in the test source. That recipe is hard to read, can't be run by hand to reproduce or debug a failure, and can't be shared with other tests that need the same certificates. I want the certificate setup kept in one place that both the test and a developer can run directly, producing the same files as today.

Right now kMakeCertificates is a C string that loops twice with openssl. It creates two self-signed authorities, ca and other. It then creates server and client leaf certificates signed by ca, plus a stranger certificate signed by other, each with subjectAltName IP:127.0.0.1. The test runs it with std::system after cd'ing into the temp folder and redirects both stdout and stderr to /dev/null. The escaped quoting (the \\n in printf, ${c%:*}) is fragile, and nobody can run it outside the test. I'll move the recipe into a standalone script, tests/platform/make-tls-certs.sh, that takes the output directory as its argument. The test will locate it through a QUORVEL_SOURCE_DIR macro concatenated as a string literal. That means the build has to define QUORVEL_SOURCE_DIR for this test target, and that still needs checking or adding in the build files.

A small MakeCertificates(dir) helper returns the command string. The script's argument replaces the old cd, so the script must cd itself or write into the given path. It needs set -e so that ASSERT_EQ against 0 still catches openssl failures. Only stdout is discarded now, so openssl errors will reach the test log, which helps when something breaks. dir comes from TempFolder and already ends with a separator, given how "server.pem" is appended. The script must produce identical file names (server.pem/key, client, stranger, ca.pem, other.pem), and the existing test should pass unchanged as proof.